In the journal window, the Reference books button, the Maintenance (TO) button and the About menu item do nothing when clicked. Their handlers are empty, so dispatchers cannot reach the reference books, the service log or the about box from the main screen. Each control should open its window: the reference books modally with the journal hidden until they close, the service log with the journal hidden, and the about box as a dialog over the journal.

Today btSpravo4nClick, btTOClick and mnuAboutClick in TZurnal have empty bodies, while btAnalizClick next to them already follows a pattern: return if its window pointer is null, otherwise open it. The windows now exist. The startup code creates the reference books, the service log and the about box, and the program struct owns them, so the journal only has to use the global pointers Sprav, Remont_TO and AboutBox. I guard each against null because a second running copy skips creating the windows after the journal, and tests may build the journal alone. For the books I hide the journal and call Sprav->ShowModal(). For the service log I hide and call show(). I rely on those windows to show the journal again when they close, which I still need to check in their close handlers. The about box is a plain exec() over the visible journal.

The includes also need to change. The headers now live under desk/, so I switch to desk/-prefixed paths, add about, remont_to and sprav, and drop gridskin.h. The grid skin helper has moved to platform::applySkinToGrid, so the skin-change handler calls that instead of the desk:: one. A test should check that each click hides the journal (books, service log) or leaves it shown (about). It should also check that a null pointer makes each click a no-op.